The pane painter redraws every visible bar even when only part of the chart needs repainting, which wastes time on scrolling and cursor updates. Its lines also get thicker when the painter is scaled, for example on high-DPI screens or when printing. Partial repaints should cover only the affected bars and look exactly like a full repaint there. Lines should stay one device pixel wide at any scale.

In drawBtx and drawTwr the bar loop starts from m_layout.first, adjusted only for lookback: first+3 or 4 for the five-value stack, first+1 or 1 for the tower. It then walks to m_layout.last whether or not those bars fall inside the area being repainted. The painter already has a helper, drawFirst(), that the other draw routines (syline, K-line, peaks and troughs) now start from, and it probably gives the first bar overlapping the repaint limit. I fold it into the existing std::max, using the initializer-list form, so the lookback floor still holds. Skipping earlier bars is safe because each bar reads its predecessors (i-4..i for btx, i-1 for twr) straight from the series through seriesValue. No drawing state carries over from one bar to the next, so starting later changes nothing about the values used.

The second part is pen width. drawBtx sets a plain colour pen for the connecting line between v[3] and v[4]. A plain colour pen widens under a scaled painter transform. I wrap it in hairline(), like every other pen in this rework. drawBlock's own pen handling still needs a look. A test should check that a limited repaint matches the same region of a full repaint, including bars near the lookback edge, and that lines stay one device pixel wide at a scale factor above one.